The container code decides for itself which file names count as numbered parts of a file. The upgrade code now checks names named in its records against a platform-wide rule. Both should agree on what counts as a later part, so neither accepts a name the other would reject.

Today IsNumberedPartName takes a name as a part of base when the name is longer than base, starts with base, and everything after base is a decimal digit. The upgrade side now checks record fields with platform::IsNumberedName (from platform/upgrade_files.h), passing a stem and an extension. If the container keeps its own hand-written test, the two can drift apart on details such as leading zeros or other digit forms. Then a part the container makes or finds might not be recognised by the upgrade, or the reverse.

So I'll have IsNumberedPartName call platform::IsNumberedName with an empty extension. That needs the new include. I also keep an explicit name != base guard, because the old length test excluded the bare base, and I haven't confirmed whether the shared helper accepts an empty number. I still need to check exactly what the helper accepts. A test should pin down that base itself, base followed by digits, and base followed by non-digits get the same answers as the upgrade checks.